When a folder gets display copies, each picture is decoded and scaled from the full-size original several times over: once for its thumbnail, once for the sharper double-size copy when ModernImages is on, and once for the display copy. Large photos make this slow. The display copy is already a smaller image, so the thumbnails should be made from it whenever it is at least as large as the biggest thumbnail. If the display copy cannot be made, or something else occupies its name, thumbnails must still come from the original picture.

Right now PlanThumbnails queues the thumbnail first, then the sharper @2x copy, then the display copy. All three use the picture as their source. Start then posts every task as its own heavy pool job, so they run in any order and in parallel. Nothing could read the display copy safely, because it might not exist yet. To fix this I have to change both the order in the plan and the way tasks are grouped. The display copy goes first. Each thumbnail task records the display copy's name as its source and marks itself as needing to run after the task before it. Start then posts each run of such tasks as one pool job, so the copy is written before its readers open it. The alternative is letting workers wait on one another inside the pool. That risks tying up heavy slots, so I'd rather use a plain sequence.

The source is used only when the display copy can really serve as one. PlanImage now returns whether it queued the task, which means false when a folder stands at the copy's place. The source is also used only when display_size is at least the largest thumbnail the picture gets, which is twice thumbnail_size with ModernImages. At run time the copy's planning is not enough. BringUpToDate takes the index and checks SourceReady, which walks back through the group to the copy's task and requires kMade or kUpToDate. If that check fails, the thumbnail falls back to reading the picture from dir_fd_. In a dry run nothing is written, so the picture stays the source there. The early `continue` for a thumbnail that would overwrite its own picture still skips the display copy as well, as it already did. That needs a look.

ThumbnailTaskPlan needs the source and after_previous fields. The Describe helper in the tests should print "via" plus the source. The planning test should fix the new order: display copy first, then the thumbnail and the @2x copy, both via display_a.jpg. Tests should also cover a display size below the largest thumbnail and a folder blocking the copy. In both cases no source should be set.